Lists that show file sizes have no common way to print them readably. Sizes should read in steps of 1024 with two decimals, such as "512 B", "1.50 KB" or "2.00 GB", and an unknown (negative) size should read "0 B". Every list should then show sizes the same way.

KvUtility only offers enableClearButton today, so I am adding a static gGetFileSizeAuto(qint64) next to it. The header needs QtGlobal for qint64, and the source file needs QString. The function touches no widgets, so it can be called from any thread. Below 1024 it prints whole bytes, clamped with qMax so a negative size gives "0 B". Otherwise it divides by 1024 and walks up through KB, MB, GB and TB, stopping at TB. It prints with 'f' and two decimals, so the format is fixed and the output does not follow the locale.

The subtle part is the boundary. If I moved to the next unit only when the raw value reached 1024, a size just under 1 MB would round at print time to "1024.00 KB". So I round to hundredths with qRound64 before comparing against 1024 × 100. That makes 1023.999 KB read "1.00 MB".

A test should check:
- 0, 512, 1023 and a negative size
- exactly 1024 giving "1.00 KB"
- 1536 giving "1.50 KB"
- a value just below 1 MB rolling over to "1.00 MB"
- a size far past 1024 TB staying in TB.